Copying a mail into a user's spool folder silently replaces any mail already there under the same file name. A mail the user has not yet fetched, such as a rejection notice from an earlier run, can be lost without a trace. Instead, a copy that meets an existing name should land beside it under a fresh name of the usual hex-digits-plus-".Mail" form. The mail already there must stay untouched, and no stray or hidden working file may be left in the folder.

Today CSMTPServer::CopyToUserSpool writes the source into the user's folder under the source's own name, and a second copy of the same name overwrites the first. The existing test asserts exactly that: the second write reads back as "second", and only "*.part" leftovers are checked for. The copy probably goes through a temporary file that is then moved over the target, and a replacing move overwrites whatever is there. That is right for crash safety but wrong when another mail owns the name. A spool is a mailbox, not a cache, and two different mails can share a name when one comes from an earlier run.

The right move is to refuse to clobber. If the name is taken, the copy picks a new name instead of deleting or renaming the old mail, and it still returns true. Reusing the source name with a plain suffix would break whatever reads the spool, which probably expects hex digits before ".Mail". So the new name keeps that shape, just longer: eight hex digits, at least three more, then six. The check for a taken name and the final placement should happen as one step, so a concurrent delivery cannot slip in between them.

The test has to pin down several things. The first mail keeps its original bytes. The second mail exists under another name with the "second" content, and that name matches the hex-then-".Mail" pattern. The folder holds exactly two files when hidden ones are counted, so no temporary or partial file survives under any name. The source file staying in place after the copy remains checked as before.